Several board source files each carry their own private copy of the same small helpers: collecting live board sprites of a class, finding a cell's centre, and checking whether a coordinate lies inside the grid. Consolidate them into one shared definition each, so behaviour cannot drift between copies.

In this file, an anonymous-namespace template BoardSpritesOf walks BoardParent()->Items() and keeps the non-dead sprites that dynamic_cast to T. It returns an empty vector when there is no parent. CellCentre returns a playable cell's FCenter, or the origin otherwise. Other files have identical copies of these, and some have an identical InGrid. Any fix to one copy would have to be repeated by hand in every other copy.

I'll put BoardSpritesOf, as a template, and a CellCentre declaration in the board header next to BoardParent. That header then needs <vector> and the sprite engine header for Items() and FDeaded. CellCentre gets one definition beside BoardParent. InGrid becomes an inline constexpr next to IsPlayableCell. I'll delete the local copies here and in the sibling files, and sort the includes. A test should confirm that dead sprites are skipped, that a null parent gives an empty result, and that CellCentre of a non-playable coordinate is the origin.